Loading a settings file copies every entry's name and value a second time into the text pool, after the file's lines have already been read into memory. For large files this doubles memory use and time. Loading should let entries refer to the text already read, with no second copy.

Today IniTextPool only offers Store for adding text, which copies each view into its own blocks and counts the copied characters in storedLength_. LoadIniEntries reserves room for the whole text of the lines and then appends each parsed entry through IniEntryList::Append, which stores name and value again. I want the pool to be able to take ownership of a whole std::wstring, moved in, and hand back a view of where it lives. The entries parsed from it can then point straight into that text. A std::wstring may hold a short text's characters inside itself rather than on the heap, so moving it into a container does not always keep views of those characters valid when the container grows. I still count the kept text in storedLength_ so the compaction logic sees it as used. Clear must drop the kept texts along with the blocks.

The entry list gains a way to pass a text through to the pool, plus an append that skips the copy. The loader then walks the text one NUL-separated line at a time. It probably relies on StringList being able to hand over its packed buffer. A test should load a file, check that the values are right, then Set and compact and check again. It should also check that Clear leaves nothing behind.